Several things go wrong when polling UPS units. Readings, status and identity are mixed up or lost. Plausibility-filter samples are shared across all kind 0 units. A unit that never gives a well-formed identity or rating reply is counted as failing and never gets polled for status. One real unit always sends a NUL in one status position, and that NUL is stored as status. Peers see all-zero status from units that have not reported yet. After a restart, conditions that were already known get announced again. Each unit should keep its own state, identity and ratings should be optional, and only real status should be reported.

Right now the plausibility filter for kind 0 units lives outside the unit. parse_status calls filter_push(r) and filter_accept() with no unit argument, so when the daemon polls two local-single units, their samples feed one shared history and one unit's replies can pass or block the other's. I want a FilterState inside MachineValues. machine_setup will reset it, so each unit judges only its own last three replies. The same place has a second problem: a reply turned down by the filter sets nothing at all. I'd rather take the status bits once the filter says they are steady and the readings once filter_accept agrees, judging each on its own rule. The call still returns 1 either way, because an answer did arrive.

store_status_bits currently copies r[38..45] into status without looking at them. A glitch, or the NUL that one real unit always puts in one position, then ends up as a status character and can fire events. A character that is not '0' or '1' should leave its position as it was.

Identity and rating replies cause a different problem. A malformed one (some bytes, but the wrong length) is probably handled like any failed receive, so it pushes the unit toward being lost. It also probably stops the step sequence from ever reaching the status query. The header will now record last_reply_len, so machine_next_step can tell a short or garbled reply from silence. Only silence should count toward losing the unit. Malformed info replies will go into info_failures instead. After MACHINE_INFO_TRIES (3) in a row, I set identity_skipped or ratings_skipped and the unit moves on to status. Both flags clear in clear_readings, so a unit that is lost and found again gets asked once more. I'm not making this a setting, because a fixed small count keeps a unit from stalling on information that is only nice to have.

Peers and events also need to know whether real status exists yet. The new status_taken flag is set whenever status characters are stored, and cleared by machine_setup. machine_status_record will then report the connection character as 1 only after status_taken is set, so nobody reads zeros as a report. The events code needs status_taken to compare only the connection position until then. It also needs machine_preset_status_prev, so a condition known before a restart is not announced again. I also add machine_kind for the reload logic, which keeps a unit's context when its kind is unchanged. For the daemon's remote kind, a new option, remote_needs_connection, will treat a record whose connection character is not '1' as a failed receive that changes nothing. This means the options initializer needs a third field.

Some edge cases need care. With the filter, status_taken can become 1 while the readings are still held back, and that is intended. A preset index must stay within 0..8. Resetting the filter only in machine_setup, and not in clear_readings, keeps its samples across a loss. The reload code depends on that.

Tests should cover these points:
- A NUL or other stray byte in a status position leaves the old character in place.
- Three malformed identity replies in a row lead to the status step without raising fail_count, while empty receives still lose the unit.
- Losing the unit and finding it again asks for identity again.
- Two kind 0 units' filters do not affect each other.
- The status record shows connection '0' until the first status is taken.
- A remote record without connection '1' leaves the values untouched when the option is on.